When a write to a compressed recording comes up short partway through a buffer, the encoder carries on with the remaining records and counts the partial record, and the frames it should have held, as stored. The file then holds a torn record with more records behind it that can no longer be found, and the header claims audio the file does not really contain. After such a fault, the recording should keep only records stored whole, count only those, and write nothing past the tear, so the file stays readable up to the fault.

Today writeCompressedBuffer encodes each sub-block and writes it as a record through writeSubBlockRecord. Whatever happens, it adds that record's stored bytes to storedBytes and 4 * m to dataBytes, and sets shortWrite only when the word bytes fall short. Then it goes on to the next record, so all 24 writes are still attempted. A reader finds records by walking them in order. Once one is torn, everything behind it is lost, but it is still counted. The check also only looks at the word write. A short write of the record's other parts, which seem to be a small piece on each side of the words, is not noticed at all.

I will compare the whole record's storedBytes() with RecordBytes(words). On any mismatch I set shortWrite, keep the partial count in a new tornBytes field, and break out of the loop. storedBytes and dataBytes then describe only whole records, which is what a header can honestly claim. I keep tornBytes separate rather than folding it into storedBytes. The caller needs the clean counters, and the torn tail is probably still worth knowing about when the file is cut back. Records whose word count is zero, which happens when there are fewer than eight frames, go through the same comparison.

The caller has to stop treating shortWrite as just a flag. It should end the take at once, add only storedBytes and dataBytes, and make sure the file is trimmed to the whole records at the stop. The uncompressed path needs the same rule for whole frames. The existing unit test must flip: a short write in the third record's words now means 9 requested writes, storedBytes of two 520-byte records, dataBytes of two 8192-byte sub-blocks, and tornBytes covering the part of the third record that was stored.